The main window does work that belongs to the program. Its header click sorts the entry list and announces the order itself. The entry commands reach back into the window through a callback to learn which row is selected. Closing goes through a guard function that is installed on the window.

I want the window to only ask. Every request about an entry should carry the row that is selected when it is made. A header click should ask for a column and a direction. A close should be a request the program can refuse. This keeps the window testable on its own and removes its hidden two-way coupling with the commands.

Today MainWindow wires its buttons straight to bare signals: addRequested, deleteRequested, editRequested, goToRequested and websiteRequested take no arguments, and copyRequested carries only the field. When EntryCommands runs delete, edit, go to or copy, it asks for the selected row through a std::function that setWindow stored next to the window pointer. So the row is read later, from the view, by code that should not know the view. The header click is worse. EntryListView::columnClicked is connected straight to EntryListModel::sortByHeaderClick and to announceSortOrder. The window therefore changes the model itself, and its unit test ends up asserting sorted rows, which is program behaviour. The close path takes a guard lambda that returns a bool.

I'll make the signals carry what the program needs. deleteRequested, editRequested and goToRequested take a qsizetype row, and copyRequested takes the field and the row. Add and website stay bare because they are about no entry. When nothing is selected the row is -1, so the window never decides whether a request is valid. On the commands side, setWindow shrinks to setMessageParent, and selectedRowOrHint becomes a check on the row it is handed. That check must reject -1 and also any row at or past the end of the entries, because a row sent with a request can go stale. In that case it emits the hint status text as before.

For sorting I considered keeping sortByHeaderClick and only moving the connection out of the window. The direction rule still has to live somewhere, though, and the window already holds entries_ for display. So columnClicked will emit sortRequested(column, order), where order is the reverse of entries_.sortOrder(). The reversal applies on every click, including a click on a different column than the current one. The program answers by applying the sort, so the window stays a pure asker. Closing gets the same treatment: closeRequested is emitted, and a listener that refuses calls keepOpen(), in place of a returned bool.

In the window test, a small request(i, row) helper builds the expected strings: a row-bearing request becomes "delete 1", copies become "copy 0 -1", and add and website keep their bare names. The Return/Enter test selects row 1 through selectRows and expects that row in each request. The test that clicks a button and then triggers its menu item expects -1, since nothing is selected. The double-click test should take its cell index from the view's own model rather than from w.entries, so it no longer assumes the view shows the entries model directly.

The header test becomes headerClick_asksToSortByItsColumn. A first click on the password column must leave the rows untouched and ask "sort 1 up". Then I set the model's sort settings the way the program would answer, to Password ascending. From then on, every click asks "down", on column 1, on column 0, and twice on column 2. That pins two things: the direction comes from the list's order and not from the column, and the double-click that follows a quick click still counts as a click.

The status assertions will read the status panel's text rather than MainWindow::statusText(); the accessor is then probably removable, which still needs a check for other callers. StatusPanel moves into MainWindow as a nested class so the static_cast goes away. The app-level tests should drive delete, copy and go to through the real buttons, so the row actually travels through the signal, and they need a case for sorting by a header click end to end.